Writing a trace today reports nothing if it fails after the file opens. A full disk or an I/O error leaves a truncated trace, and the run still looks successful. The open error also lacks the system's reason. Failures should be reported with the path and the operating system's reason, so a broken trace is never taken for a good one.

Right now the Trace constructor fopens the path with "wb" and throws only the path followed by "cannot write the trace" if that fails. After that, every write goes through a buffered FILE*. The only cleanup is the destructor, which probably just fcloses, and it cannot throw. So a failed flush, or an error flag set during earlier writes, gets dropped. I'll keep the path in a path_ member and add strerror(errno) to the open message. I'll also add a public close() for callers to use when the run ends, so the failure reaches them as a std::runtime_error.

close() does nothing if f_ is already null, which makes calling it twice harmless and leaves the destructor with nothing to do. It checks fflush and ferror, saves errno before fclose can overwrite it, and sets f_ to null whether or not fclose succeeds. It then reports the saved errno if the flush was the problem, or the current errno if only fclose failed. The destructor probably needs a look so it skips a null f_. Callers must be changed to call close(). A test should write to a full device or a closed stream and check that close() throws with the path in the message.